Two window tests each feed the window a slow, pipe-backed file. The repaint test builds its own named pipe and server thread to take a screenshot while the file is being read. It also needs its own escape hatch in case the window never opens the pipe. The half-way-failure test already has a shared helper for pipe-backed files but reads a separate 12 MB file. I want one test that covers both: the screen is clean while a long file is read, and a read that fails part-way leaves no object anywhere. The shared helper should be the only pipe server in the tests.

Right now `TheWindowIsRepaintedBeforeALongRead` creates its own named pipe, `orvane-slow-<pid>`, and starts a `std::thread`. That thread waits in `ConnectNamedPipe`, copies the object list's area of the screen with `BitBlt`, writes one 22-byte Navitel line, flushes and closes. Because the window might never open the pipe, the test then opens the pipe itself with `CreateFileW` just to release that wait before it joins. Separately, `AReadThatFailsHalfWayLeavesNoObject` builds about 12 MB of lines, serves them through `test::FailingFile`, and checks four things: the error box, the empty lists, the status bar, and an export that holds only the banner line.

Both tests are about the same moment: a long read of a file that arrives through a pipe. The first hand-rolls what `FailingFile` already does on Windows, where that class is a named pipe served by a thread of its own. The only thing the helper lacks is a way to act at the instant a reader has connected and before any byte is written. That instant is exactly when the repaint test needs its screenshot, since the window opens the file only after it has painted. So the helper needs an optional callback that runs right after `ConnectNamedPipe` and before `WriteFile`. It defaults to nothing, so the other callers stay unchanged. The host build takes the parameter and ignores it, because there is no pipe there.

I could keep two tests and just switch the repaint one to `FailingFile`. But then it would also end in a failed read, and its old final check that the one row appears would no longer hold. Merging them is cleaner: one 12 MB read does both jobs, and the failure path gets checked with the window actually shown and repainted. The new name, `TheWindowIsRepaintedBeforeALongReadThatFailsAndKeepsNoObject`, says both, and the comment above it explains the sequence. `<thread>` is then no longer used in this file, so that include goes.

Some edge cases need care. The callback captures `copy`, `screen`, `w`, `h` and `list` by reference, and it runs on the helper's server thread. That is fine because it finishes before any bytes flow, so it has finished before `read` returns and before the DC is deleted. The old `CreateFileW` unblocking trick disappears. If the window never opened the pipe, the test would now depend on how `FailingFile`'s destructor ends a server still waiting in `ConnectNamedPipe`. That still needs a look, though the failure-path test already relied on the same helper. The expected error text uses `failing.path()`, so the pipe's name is not spelled out in the assertion.

The pixel check stays after the read, now a failing one, and still inspects the snapshot taken at connect time, so its meaning is unchanged: no pixel in the list area has a low blue channel, that is, no dialog and no old rows. The old check for the single row `37.1, 55.1|1|60|` goes away, because the file now never completes.

The merged test should pin down several things in order. The read reports `Error: Не удалось прочитать файл` plus the path. The captured list area has no dark pixels. Both tables are empty. Status panes 2 to 3 read `Объектов: 0 (Фильтр: Откл)|К экспорту: 0 · 77 Б из 6 МБ`. Export succeeds and writes byte-for-byte only the first line of the expected `navitel.csv`. That way the partial blocks read before the pipe broke can leak into neither the view, nor the budget, nor the output.